In the matrix settings dialog, the rows field and both "Dal contatto" boxes do not reliably follow whether the rows label is enabled. When the rows label is disabled, these three controls should be disabled too, and enabled when it is enabled. The columns field stays enabled either way, so the dialog shows the user what can be edited.

The matrix form (TMatriceForm) fills its controls from the working matrix in ShowSettings. Label2 labels the rows. I need to check where that label gets enabled or disabled, but Edit4 (the rows count) and the two "Dal contatto" boxes, CheckBox2 and CheckBox3, probably keep their own state and do not copy the label's. Rather than add a separate flag, I let ShowSettings read Label2's Enabled state and apply it to those three controls. That keeps a single source of truth that whatever disables the label already sets. Edit3, the columns field, must stay enabled in both cases.

The test creates the form through ui::App().CreateForm. It sets Label2 to false and then to true, calling ShowSettings(WorkingMatrix) after each. After each call it checks that Edit4, CheckBox2 and CheckBox3 match the label and that Edit3 stays enabled. Testing both states matters, because a form whose controls are all enabled by default would pass the true case by accident. The test frees the form at the end.